The time charged to an engine for a move runs until the adapter gets around to processing the move and wins the bestmove lock, not until the move was read from the pipe. Engines get charged for GUI-side delays. Charge thinking time only up to the moment the answer was read.

Right now the UCI adapter passes a line through handle_line, then on_search_line, and on to on_bestmove. That path takes bestmove_lock and calls stop_clock(), so the clock stops at "now", after any wait for the lock and any parsing. The xboard side has the same problem in on_move. My plan is to carry a read timestamp, read_ticks, from the process read through handle_line, on_search_line and on_bestmove, and stop the clock with stop_clock_at(read_ticks). The engine_player callback gets the stamp from the process's read clock, which is m_think_clock. I prefer this over stopping the clock earlier in the reader thread, because only on_bestmove knows whether the line is a real answer for the current state.

A few things have to change with it. The override signature changes in both adapters. receive_line, which tests use, stamps with thinking_clock().now(). play_book_move does the same. A test should check that a delayed bestmove is charged up to its read stamp and no later.

There is also an ordering risk around ponderhit. If start_clock runs after the ponderhit write, a fast answer could carry an earlier stamp than the clock start. So start_clock has to run before the write, and search_written follows it. A test should cover a bestmove that arrives right after ponderhit.